When a removal run stops midway, the next run cannot tell whether the process id in its journal record still belongs to that run or has been reused by some unrelated process. Its left-behind names can therefore stay unsettled. On Windows there is no way yet to learn when a given process started, which that comparison needs.

Today `process_running` only answers whether some process with the id exists. For settling stopped runs, that is probably not enough: a reused id looks exactly like the run still going. The POSIX side is getting a start time in whole Unix seconds, read from /proc. Windows needs the same answer, so that the settling code can compare it with the time the record's journal was created. That comparison logic still needs a look.

On Windows I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and read its creation time with `GetProcessTimes`. I convert that with the existing `win::unix_time_of` and drop the nanoseconds to match the POSIX seconds. An opened handle can belong to a process that has already exited, so I also require `GetExitCodeProcess` to report `STILL_ACTIVE`. Pid 0, a failed open, a failed query or a negative time all give nullopt, and the handle is closed on every path. Tests should pin that the current process yields a start no later than now, that pid 0 yields nothing, and that an exited child yields nothing.